A NumPy integer zero, such as numpy.int64(0), is not treated as an integer zero the way a Python int 0 is. Any behaviour that special-cases an integer zero should accept NumPy integer scalars equally, while bool still does not count as an integer.

Today `is_int_zero` first checks that `scalar_kind(obj)` reports `ScalarKind::Int`. It then calls `PyLong_AsLongLongAndOverflow` directly on the object. That C API expects a Python int, or something convertible through `__index__` depending on the Python version. So a NumPy integer scalar that `scalar_kind` classifies as Int may raise instead of converting, or may not convert the same way. The docstring also says "Python int" only. I want one conversion path that works for both kinds. Running `PyNumber_Index` first gives a real Python int for anything with `__index__`, including NumPy integers. I wrap it in `calling_python` and steal the reference into an `nb::object`. If the result is null, I raise `nb::python_error`.

I keep the existing kind check, so bool and floats are still rejected before any conversion. The overflow handling stays as it is: a huge integer yields overflow, which is not zero. Tests should cover Python 0, numpy int64(0), uint8(0), a nonzero NumPy int, False, and a very large int. Callers of `is_int_zero` need a quick look, since they may now take a new path for NumPy zeros.